After the event-loop stall watch is restarted, it can report a false stall. The time before the restart, when the event loop may not have run at all, gets counted against the first tick. Restarting should begin a fresh schedule, with the next firing due one interval from then.

Today `restart()` only zeroes `m_longestNs` and `m_ticks`. The timer keeps its old schedule, and `m_dueNs` still points to the firing planned before the restart. Suppose a caller restarts the watch after a stretch where the loop was blocked on purpose, or simply did not run. The next `tick()` then measures lateness against that old due time and records the whole gap as a stall. The header comment even says "the timer's schedule goes on", and that is exactly the behaviour that causes this.

The fix is to move the `m_timer.start()` and `m_dueNs` setup out of the constructor and into `restart()`, and have the constructor call `restart()`. Calling `start()` on a running QTimer restarts it, so one code path serves both the first start and later restarts. The constructor must still start `m_clock` before calling `restart()`, because `nsecsElapsed()` needs it running. The header comment also has to change to describe the new schedule. A test should block the loop, restart the watch, and then check that `longestStall()` stays small and the tick count begins at zero.